When the study database worker hands back more filing announcements than the main thread takes, it lets them go. In their place it sends one announcement with an empty text, meaning "read the library anew". The patient list does not handle that text yet, so it can end up missing patients or showing stale rows. On that signal it should reload its rows from the database, and the patient the user has chosen should stay chosen.

Today onPatientReceived passes every announcement to rows.announce. An empty json is one the list cannot use, so patients filed while announcements were being let go never reach the table. The fix is to treat an empty json as "read anew": call rows.readAnew() and then requestPatients(). I also set a readingAnew flag, but only if rows were already loaded. If the first load has not come back yet, the usual path covers everything anyway. When the answer arrives, onPatientsLoaded has to tell a reload apart from the first load. The first load may auto-select a row through tableCellTouched, which would reopen a patient the side panel already shows. So a reload goes to its own showPatientsReadAnew instead.

That function keeps the current selection in a retained RefPtr before the reload, because the reload drops the table's items. Afterwards it looks the object up again in table->items and calls selectCellAtIndex if it is still there. This probably depends on the row objects being reused across reloads, which needs checking in PatientRows. The header also needs the flag and the declaration. A test should pin down three things: an empty announcement after loading triggers a fresh request; the chosen patient stays selected; and an empty announcement before the first load behaves exactly like a normal load.